When a run ends without judging any gene, the closing summary still lists the accepted-probes, failed-genes and results-table paths. That suggests fresh output was written there when the files actually hold the previous run's contents. The summary should state plainly that nothing was judged and the output files are unchanged from the last run, and it should only list those paths when they were actually written.

In ExecuteRun, after the pass/fail counts and PrintSummary, the summary always prints "Accepted probes:" with settings.OutputFilename. It adds "Failed genes:" unless settings.Summary is set, and "Results table:" when runOptions.results is non-empty. None of this checks whether the run wrote anything. If no gene gets judged, for example an early interrupt or an empty queue, those lines point at stale files. I'll have the run object report whether outputs were written, through something like run.OutputsWritten(). It probably has to be added alongside this, set wherever the writers first open or flush their files.

I'm asking the run rather than inferring from PassedGenes() + FailedGenes() == 0, because the counts may not match exactly when files were touched. When it reports false, I print one line saying nothing was judged. Otherwise the three path lines keep their current conditions. The report line and the interrupted-run handling stay unchanged, so an interrupted run with no judgements still shows the report path when reported is set. Tests should cover a zero-judgement run, which must print the message and no path lines, and a normal run, which must print exactly the same lines as before.